The desktop player's entry point is out of step with the web and capture front ends. It parses its command line by hand, with its own copies of the option error messages. It also wraps the whole machine in one platform class that mixes the clock, the music, the window and input. Because of that, the test clock and the GL error checks cannot be shared with the other front ends. I want the desktop player built from the same shared pieces as the others, with unchanged behaviour: the same options, messages, exit codes and undocumented test hooks.

Right now `main` does everything inline. It loops over `argv` with `strcmp`, reads values through a lambda, and prints its own "needs ..." messages. It returns 2 on a bad option and 0 on `--help`. It then enters the data folder, sets up the window layer, reads `KAVLO_TEST_FLASH`, and hands an `EntryPlatform` to `RunDemo`. That class overrides `Ticks` so each call adds the test step, resolves music files through `DataPath`, and calls `glGetError` before swaps and before destroying the window. The shared platform is now split into a clock, music, screen and input, and `RunDemo` takes them as a bundle. So a single subclass no longer has anything to override.

I am rebuilding the file around those parts. `EntryMusic` keeps the `DataPath` lookup. `EntryScreen` keeps the GL check, and it reads the show time from whichever `ShowClock` is in use, not from a private counter. The test step picks a `TestClock::PerFrameMs` over a `SystemClock`. I could keep a local clock subclass, but the web front end already builds on `TestClock`, and one definition of virtual time is the point of the exercise. The error loop itself moves to a shared `ReportGLErrors(time)`, so this file drops its `<GL/gl.h>` include.

Command-line parsing moves to `OptionReader`, as the web and capture front ends now do. That lets the size, start time, display and data errors come from one place. `--vsync` becomes a `Choice` over a null-terminated name table, with a parallel table of `GLWindow::Vsync` values; the two must stay in the same order. I also cut `main` into named steps: `ReadOptions` returns -1 to go on or an exit status, then `EnterData`, `SetUpWindow` and `PlayShow`. Each step then reads on its own, and the options live in one struct and are not scattered locals.

Edge cases sit mostly in the test hook and the messages. `TestFrameStep` used `strtol` and accepted 1 to 10000. `TestFrameStep`, built on `ParseNumber` with a limit of 10000, must return 0 for an unset variable, for 0, for anything above the limit, and probably for trailing junk that `strtol` used to tolerate. In each of those cases the real clock applies, which is fine for an undocumented hook. The old clock advanced on every `Ticks` call, while the new one is per frame. The GL error report now also calls `FrameTime` inside `DestroyWindow`, so I need to check that a test clock does not step when read there. The old unknown-option text was "kavlo: unknown option '%s'" followed by the usage. I need to check that `read.Unknown` prints the same, since the web front end said "bad argument" and both now share one wording.

Ordering should hold. Mute is set before the window setup, presentation, vsync and display are still set before `RunDemo`, and `flashSyncs` is still filled in just before playing. `GLWindow::Destroy` after the show stays as it was. Outside this file, `OptionReader` needs `Choice`, `Number` with a caller's wording, `Text`, `Size`, `Time` and `Unknown`, and `SystemPlatform` needs the split classes and the shared GL reporter. The web and capture entries are converted alongside.

Tests should pin the exit statuses: 0 for `--help` and `-h`, 2 with the expected message for a bad `--size`, `--start`, `--vsync`, `--display`, a missing `--data` value or an unknown option, and the failure status when the data folder cannot be entered. They should check that `KAVLO_TEST_FRAME_MS` plays the timeline in virtual time and reports GL errors tagged with show time. An out-of-range value should fall back to real time with no GL checks, and `KAVLO_TEST_FLASH=1` should still whiten sync frames.